The chessboard check keeps one search per camera, but the record of searches under way is a process-wide static that is never destroyed. Tests and separate runtimes share it without meaning to. The record should belong to the station's services, so each setup or test owns its own.

Today run_detect_station_chessboard reaches checks_by_camera(), a leaked static ChecksByCamera. That static holds the mutex, the search_ended condition variable and a map from camera to CameraChecks, which tracks the pattern being searched, the shared answer and the caller count. chessboard_check_callers reads that same global. Because it is process-wide, two runtimes or two tests that happen to use the same camera pointer coordinate through hidden state, and a test cannot start clean. StationServices already carries the other things a source reaches outside itself, such as the shared UploadGate. So I'm adding a ChessboardChecks member there as a shared_ptr, created by default the same way uploads is. A shared_ptr means every copy of the services shares one record, which is what one-search-per-camera needs.

ChessboardChecks becomes a class in chessboard_check.h. It owns the mutex_, the cameras_ map and callers(). The run function takes it by reference. The Leave guard now holds the map rather than the whole struct, and it still runs before the lock is released. The command handler passes *runtime->services()->chessboard_checks. I'm not sure the static's never-destroyed comment about blocking tasks outliving exit still holds once services own the record, so that lifetime needs a check. Tests should build their own checks, and the concurrency test should show that a second, separate checks object sees no callers from searches made through the first.